Opening a recording can freeze the whole window. Records are read inside open() on the main thread, and a file whose index is crafted to name the same block over and over, under a header that claims a day of footage, keeps that thread busy for a long time. open() should return at once and leave the records to be read in the background. The video should be announced only when all of its records are there. If a second file is opened before the first one's records are ready, the first should announce nothing, so panels never show stale data.

Today open() appears to read the whole GPS index and build the record list before it returns. Right after the call, getAllGyroInfo() is already full, and sigVideoChanged can fire from inside open(). That cost is small for normal recordings. It is unbounded for a hostile one: an index that lists a single block 100000 times makes the reader parse that block again and again on the GUI thread. The record count is probably held near the duration that "mvhd" claims, which is why I expect a day and a minute of records here and not all 100000. I still need to check that against the reader before I rely on it.

The fix is to read the records in a worker and hand the finished list back to the player on its own thread. The player sets the list and emits sigVideoChanged only then. I could just make the parsing faster, or cap the index size harder, but neither keeps the main thread free for a legitimately long recording. Moving the read off the thread also gives the announcement a clean meaning: when it arrives, the records are complete.

Each read has to be tied to the open that started it. If open() is called again before a worker finishes, the old worker's result must be dropped. Otherwise the first file would announce itself over the second, or leave its records behind. The still-frame test already guards against stale work arriving late. Its expected order becomes one VideoChanged followed by OpenFailed, not two announcements, because the replaced good file never gets as far as announcing. The unshowable-file test still expects the failure exactly once and after the announcement. The failure report must therefore wait for the records too, not race ahead of them.

For the test, I need a file that is slow to read but quick to build. I will write it directly from boxes: an "ftyp", one GPS block made from a one-record trip, and a "moov" containing an "mvhd" that states a timescale of 1 and a duration of 24*3600, plus a GPS index whose 100000 offsets all point at that block. The test connects to sigVideoChanged and opens the file. It checks that nothing was announced and that getAllGyroInfo() is still empty when open() returns. It then waits up to 30 seconds and asserts that the list seen inside the announcement has 24*3600 + 60 entries. Reading the size inside the slot proves the records are all there when listeners hear the announcement, not merely some time afterwards.

Several other tests assumed records were ready the moment open() returned, and they will break. The map and info panel tests need a helper that opens a file and waits for sigVideoChanged. The main window test has to wait until the clicked row's records arrive. The shared hour-long player must wait for its list to fill.

Another test changes its expectation. In the map test, the first still frame's record may now reach the page either before or after it finishes loading. So the calls after the markers call may be nothing or a single "moveTo(0)", and the later call counts are measured from however many came first.